Test fixtures that need an enterprise with a storage area and a warehouse each write their own raw INSERT statements. Every test repeats the same key columns (qyzzjgdm, kdbm, cfbm) by hand, so the rows drift apart and are tedious to change. We want one shared way to plant a sample enterprise, so these fixtures stay short and consistent.

Right now plantEnterprise opens a db::Connection and runs three hand-written INSERTs into tz_qiye, tz_kudian and tz_cangfang. Each one repeats the enterprise code 000000001, and the storage area and warehouse rows repeat the '001' area code. The photo-backup test does the same thing in a loop, and the summary-table and hierarchy helpers each keep their own insert function. Since the key columns are spelled out every time, a typo or a schema change has to be fixed in several places. I am moving all of this into a shared testsupport::SampleEnterprise builder. It takes the enterprise code plus the columns that matter, lets me chain .storageArea and .warehouse with only their own columns, and supplies the codes itself.

I keep the '无照片' remark on both the storage area and the warehouse, because the workbook route must not stop at photos. I also keep the tbsj timestamp and the sjcr of 50. The test should still reach the same workbook outcome as before. Callers that deliberately write rows the store would refuse, such as orphans or stale totals, need a separate raw path, so the helper also offers plantRawRow.